The product and partner list windows each repeat the same search-box check: trim the typed text, warn and refocus when it is empty, and reject refused characters. This should live in one place so every list window validates search text identically.

Today THChanPinXinXiGuanLi::textSearch trims m_text, warns "请输入要查询的信息" and refocuses the box when it is empty, then runs TGGShiWu::SW_FangZhuRu on the untrimmed text and returns if that refuses it. THWangLaiDanWeiGuanLi::fieldSearch repeats the same block word for word. Both are ListWindow subclasses, so I am moving the block into a protected ListWindow helper that takes the QLineEdit. It returns std::optional<QString>, which gives callers a single early return. An out-parameter plus bool would be clumsier. The helper shows its own message, and callers stay silent on nullopt.

I keep the behaviour exactly as it is. The empty check runs on the trimmed text and the refused-character check on the raw text. The trimmed value is what feeds containsPattern. The header needs a declaration and probably <optional> and QLineEdit available. Other list windows with the same pattern still need a look. A test should pin three cases: blank or whitespace-only input warns and refocuses without searching, refused characters stop the search, and padded text searches with the trimmed value.